Moving a summary's subtree to its start slows down badly on deeply nested outlines. The edit placement also needs to know which subtasks without predecessors such a move sets off, so that their successors follow, and today the move does not report this.

Today moveSubtree(summary) places the anchor on the summary's start, keeps the other subtasks at their distances, leaves locked ones in place, and lets nested summaries carry their own subtrees along. As far as I can tell, each nested summary finds its anchor by walking its own subtree again, so a deep outline costs its size times its depth; I still need to confirm that in the implementation. My plan is to find every anchor in one pass from the leaves up and then move top-down, which makes the cost linear in the subtree size.

The new edit placement in placeEditInDependencyOrder lets a placed summary set off its subtasks without predecessors. So the move should tell its caller about each such subtask, for every summary the move reaches, not only the top one. A callback with an empty default fits this better than a returned list: existing callers stay unchanged, no container is built that nobody reads, and the caller does not have to walk the tree a second time. Tests should check three things. Moved positions stay as before, including with locked subtasks. The callback fires for each predecessor-less subtask at every nesting level, and only for those. A very deep chain of summaries moves in reasonable time.